The worksheet window cannot be enlarged for the projector in a classroom. We need zoom in, zoom out and reset to original size in steps from the Ansicht menu, with the usual shortcuts. The zoom should apply to the whole sheet and last for the session only. Controls should also carry spoken names for screen readers, and verdicts should be announced when they appear.

Right now the sheet draws at its designed size. toPixels converts twips to pixels at "the current zoom", but there is no public way to change that zoom. I'll add a fixed ladder of steps, from 0.5 to 3.0 with 1.0 among them. setZoom clamps to the first and last step and returns early if the value doesn't change. Otherwise it reapplies fonts and geometry and resizes the window. stepZoom goes to the next step above or below the current value, using a small epsilon, so a value that isn't on the ladder still moves in the right direction. At either end it stays where it is. Nothing is persisted, so the zoom lasts for this run only.

The header also gains an announceVerdict helper that speaks a verdict label. mirrorControl should keep each widget's accessible name in sync with the sheet. Tests should check stepping up and down, clamping at both ends, reset to 1.0 and the menu shortcuts.